The completion dialog has no way to show a grey hint in an empty edit field. It also needs the same menu bar, UTF-8-safe length cutting and menu construction that the calculation dialog already has. Both dialogs should behave alike without copying that logic.

Today ControlState holds enabled, visible, readOnly and maxLength, but nothing for a placeholder hint. The byte-limit cut lives inline in FormBinder's textEdited handler. It walks back from maxLength while the byte is a UTF-8 continuation byte, then resizes. MenuPopup sits in the calculation dialog's header, and BerechnungView::baueMenu builds the menu bar from it. A second dialog, the completion model, probably needs all three. It also needs a menu the CLI can inspect without Qt.

So I move MenuPopup into this shared header and add a placeholder string that pushWidget hands to QLineEdit. I declare aufLaengeGekuerzt here, beside maxLength, and implement it next to the form code so non-Qt callers can use it. The menu-bar filling becomes a free function beside the binder.

Tests should cover these cases:
- maxLength 0 returns the text unchanged.
- A text that fits returns unchanged.
- A cut landing inside a multibyte character drops the whole character.
- The binder resets the edit only when the length actually changed.